Three places set up a local crash report server by hand: the FaultSender end-to-end test, the reporter server test, and the upload benchmark. Each one copies reporter.php into a www folder, starts php-fpm, configures nginx, and then scans the reports folder itself. The copies have already drifted apart in small ways, for example in how the source path is joined and whether a missing reports folder is tolerated. I want one shared way to stand up this server and list the reports it has received, so the three callers behave the same and stay easy to read.

In this end-to-end test, SetUp writes reporter.php from KELO_SOURCE_DIR into area/www/crash_reporter, then fills an NginxOptions with root, php and port. The port comes from crashServerPort(). SetUp then builds the NginxServer through a unique_ptr. The fixture holds the PhpFpm, the options and the server pointer as separate members. reports() walks area/reports and returns an empty list when that folder does not exist yet. The reporter server test and the benchmark repeat almost the same steps. The reporter test iterates area/reports without checking that it exists, and the benchmark builds the source path by string concatenation.

I plan to gather this into a header-only helper that the tests and the benchmark can all include. It takes the area folder and a port, with 0 meaning a free loopback port, since the reporter test and the benchmark never set one. It writes reporter.php, owns the PhpFpm and the NginxServer, and exposes nginx(), php() and reports(). The reports() version will keep the existence check, because the fixture may ask before any report has arrived. I considered keeping the unique_ptr and building in SetUp. A plain member is simpler, but then construction order matters. The helper has to declare m_php before m_nginx so php-fpm starts first and stops last. The nginx options are computed in a static function that takes a reference to the already-constructed m_php. That works because m_php is declared before m_nginx and so is built before that call. I should still confirm that NginxServer's constructor touches the php object only after it is fully built.

In the fixture, the server becomes a member initialised from area.path() and crashServerPort(), declared right after area so the temp folder exists first. reports() delegates to the helper, and the failure messages use server.php().errorLog(). The server now starts when the fixture is constructed rather than in SetUp. That seems acceptable, though port conflicts would then show up as constructor failures. The NginxServer and PhpFpm includes for the server setup move into the helper. Files.h stays here because the test still reads files.

No new test is needed. The existing assertions, one report received and a dump byte-identical to the newest dump, are what pin down that the shared setup behaves exactly like the hand-written one. The reporter test's field checks cover the same ground from the other caller.